The short-pattern search prefilter still reports too many candidate places on ordinary text. It narrows positions down by only three bytes of the pattern, so common letters let many blocks through, and every candidate has to be checked by the caller. This makes searching slower, especially with case-insensitive matching, where folding pairs extra bytes. The prefilter should reject far more non-matching positions before the caller's full comparison. Results must stay exactly the same, with and without case, for patterns of every short length, including one-, two- and three-byte patterns.

Right now `PatternProbe` keeps up to three probes (the first byte, the last byte and the rarest byte in between), and `count_` says how many are live. The SSE2 loop walks the text 16 positions at a time. For each probe it loads a chunk at that probe's offset, ORs in the fold bit, compares against the folded value and ANDs the result into a mask. It stops early once the mask is zero. The scalar tail does the same check one position at a time, bounded by `count_`. The `_mm_set1_epi8` broadcasts are written inside the block loop, and the probe loop's length depends on `count_`, so its shape is only known at run time.

The weak spot is selectivity. With one rare middle byte, a text full of common letters still lines up first, rare and last often enough that candidates reach the caller's verification. That costs more than an extra compare would. I want a second rare byte from the middle, which gives four probes.

Rather than raising the array size and keeping the `count_` loop, I'm fixing the count at exactly four. For a short pattern one probe is simply repeated. Repeating costs up to three redundant compares but removes every data-dependent branch on the count. It also lets me build all eight broadcast vectors once, before the loop. Within a block I test the first and last probes together first, probes_[0] and probes_[3], and skip the block if no lane survives. Only then do I load and compare the two middle probes. Most blocks fail at the cheap outer pair, so the extra middle probe usually isn't paid for. The loop bound is unchanged: a block whose loads stay inside the text holds no place past `last`. That holds because probes_[3] must be the last byte. The scalar tail now runs over `probes_.size()` instead of `count_`.

The constructor has to fill all four slots: the first byte at offset 0, two distinct rare positions in between where the pattern is long enough, and the last byte at `length_ - 1` in slot 3. For lengths one to three, slots repeat existing bytes. A one-byte pattern puts the same probe in every slot. Because `count_` goes away, anything else that reads it needs checking. The fold rule stays as it is: letters get 0x20, so the OR can pair a few non-letters too, and callers keep verifying each place.

Tests should compare the probe against a naive search, both case-sensitive and with `anyCase`. They should cover pattern lengths 1 through 5 and some longer ones. Matches should be placed at the start, inside a 16-byte block, across block boundaries and in the scalar tail near the end of the text. They should also cover texts where the first and last bytes match often but a middle byte doesn't, and the no-match case returning `npos`.